The CLI tests repeat themselves. Several test files each keep an identical private helper that splits text into lines. In the CLI diagnosis tests, two tests check a failed exchange with the same six lines: exit status 1, no standard output, a diagnosis that can be found, the expected summary, and the expected cause. Because the copies are identical, a fix or a tightening of the check has to be made in every place, and the copies can drift apart. The goal is that each of these exists once and is shared, with no change to what any test checks.

Each test file that needs a line-splitting helper defines its own `Lines` function in an anonymous namespace today. This file has one, and so do at least the poll-log tests, the address-list tests and the watch-hook tests. Each copy reads the text through an `std::istringstream` with `std::getline` and collects the pieces into a vector of strings. The copies are the same code under the same name, so nothing but inertia keeps them separate. I am moving the helper into a shared support header, `tests/support/text_lines.h`. Each of these files will include that header and drop its own copy. I still need to check that the shared version keeps the exact getline behaviour, so that no test's line count shifts, for example on a trailing newline. I also need to find any other files still defining their own `Lines`.

In `CliDiagnosisTest`, `EachFailureIsNamedWithWhatUsuallyCausesIt` and `AReplyThatDoesNotAnswerTheRequestIsNamed` both end their loop with the same assertions on a `CliRun`. I am putting those into a static member of the fixture, `ExpectFailureNamed`, which takes the run, the summary and the cause. A free function in the anonymous namespace would also work. The fixture is the better home because these checks are about what this suite means by a failed exchange. The fixture already holds `Run`, so a reader finds the two together.

One detail is the `ASSERT_TRUE` on the diagnosis. Inside a helper, a fatal assertion returns only from the helper, not from the test body. Today it returns from the test body and stops the remaining cases. After the move, a missing diagnosis ends only that one check, and the loop goes on to the next case. The helper's return type is void, which gtest requires for `ASSERT_*`. Letting the loop continue is arguably better, since every case gets reported. `SCOPED_TRACE` stays in the caller, so failures still name their fault. The cause is still matched as a substring, and the summary still has to match exactly.

No new test is needed. The existing tests are the check that nothing changed. They should pass with the same cases, and each file that loses `Lines` should still compile through the shared include.